The fuzz harness for the channel checks only the output side: whole frames, one per non-empty message, and replies of bounded size in the fixed member order. It says nothing about how a message is taken in. Request intake has a plain path alongside the full JSON reader. Nothing checks that the two agree on the request they produce or the error they raise. A mismatch would route or parameterise a call differently only on some inputs, and no test would notice. The harness should also hold that intake reads every message the same way on either path.

Today `CountMessages` runs the frame reader over the same pieces the worker sees. It counts each non-empty body and stops at `EndOfInput` or after a `FrameCut`, and it skips a `ShortHeader`. The bodies are only counted and never handed to intake. That makes the message loop the natural place to compare the two intake paths. Every body a worker would act on passes through there, so I call the check where `++messages` happens. A body the worker never sees as a message is then never checked.

To compare the paths I reduce each result to one string. That string is "nothing" for an empty optional, or the `Method`, the numeric `Route`, `TabID` and every `Params` entry written out as its UTF-16 code units, separated by NUL. Writing code units rather than converting to UTF-8 keeps lone surrogates and odd escapes comparable without a conversion step that could itself fail. A thrown `std::exception` becomes "raised " plus its `what()` text. The two paths must therefore agree on the error message as well as on whether they fail. That is strict, and it is intended: the plain path should be indistinguishable from the reader. Both `TakeRequest` and `TakeRequestByReader` need the signature `std::optional<TRequest>(std::string_view)` so they can go through one function pointer. If `TakeRequestByReader` does not yet exist with that signature in request_intake.h, it has to be exposed there, and the fuzz build has to link the intake code.

On a mismatch I call the existing `Fail` with the body so the input is reported. The new standard headers are `<exception>` and `<optional>`. The comment at the top of the file should state this invariant next to the others. Inputs worth keeping in the corpus are those that split the paths: escapes, surrogate pairs, duplicate members, numbers at the edge of `TabID`, and bodies the plain path might accept while the reader rejects them.